When a run is spread over several processes, each process keeps all of its lines for a part in memory until the processes before it have written theirs. Documents that wait for their sources or names are also kept in memory. So a process's memory grows with the size of its share, and a large input can exhaust it. Memory should stay small no matter how large a share is, with the waiting lines held on disk under TMPDIR, or /tmp. If that disk space fails, every process should report the fault together rather than one process dying alone.

Today `Spread` collects a part's lines in a plain string, `lines_`. Documents waiting for sources or names go into a vector of `Ranked`, `held_`. At the end of a part, the string goes to `InOrderOutput::write(std::string_view)`. Everything a process scores in a part stays resident until its turn to write, so memory follows the share. Only `--rank` really needs the documents in memory, and it keeps only the top ones.

I want a byte store backed by a temporary file: `Spill`. I create it with `mkostemp` in TMPDIR or /tmp and unlink it at once, so nothing is left behind however the process ends. Writes are gathered in a small buffer before `pwrite`, and pieces larger than that buffer go straight to the file. `settle()` flushes the buffer, and `read()` calls it first, so a read always sees every write. A failure cannot throw. One process leaving in the middle of a collective exchange would hang the others, so the error is kept as `failure()`, and a collective step (`raise_first`) throws the first process's fault in all of them. For the same reason, a write of zero bytes counts as `ENOSPC` and a read of zero bytes as `EIO`, and `EINTR` retries.

The `InOrderOutput` side should not get a second copy of its loop. I turn the body into a private `write(size, Reader)`, where the reader hands back `n` bytes at an offset. The string overload slices its view, and the new `Spill&` overload reads from the file into one reused string. The default chunk drops from `kRoundBytes` to `kSpillChunk`, one MiB, so each read stays small. Held documents need a record format. `put_held` writes the fixed fields plus a length-prefixed explanation, and `Spill::Reader::take(n)` returns contiguous bytes across chunk boundaries, or null at the end. The document number is stored relative to `part_start_`. `clear()` truncates the file between parts so its blocks are freed.

The test should write pieces of zero bytes, tiny pieces, and pieces just under, at and over the buffer size. It should check `size()`, then read everything back through readers with chunk sizes of 3 bytes, 4096 bytes and `kSpillChunk`, taking varying counts. What comes back must match, and the leftover must be shorter than the failed request. It should also check that a read past the end gives only the tail, and that `clear()` resets the size to zero.